Collecting the instances that a with block over an object runs for is slower than it needs to be. The game's list override pushes one instance at a time, and each push checks the vector's room. A with block over many instances should fill its row cheaply.

Right now CollectObject walks object->m_AllInstances from head to tail. It calls push_back for every instance that is non-null, not marked and not deactivated, so each append tests capacity and may grow the vector. The list already knows its count. I can resize once to start plus count, write the kept pointers through a raw cursor, and then shrink to what was actually written. A plain std::vector resize would value-initialise every new slot to null, which is wasted work because each kept slot gets overwritten and the rest are cut off. So the row type becomes InstanceRow, a vector with an allocator whose construct leaves the elements unset.

That type has to spread to every user. The base IVariableInstances::CollectObject changes, along with the override's declaration, CollectWith and its Collect struct, and VMWithEnv::pending in the VM header. The header then needs the variable access include.

There are edge cases. found may already hold entries, so the write has to start at the old size, not at zero. If m_AllInstances.count ever fell below the nodes actually walked, the cursor would write past the end, so count must match the list. A test should pin down the same order and filtering as before: a mix of marked, deactivated and null nodes appended after existing entries.